Pressing Ctrl-C in the terminal client does nothing while the client is still joining. Against a server that never answers, the user waits up to about 5 s for the join to give up. A slow audio device being opened also blocks until it is ready. Ctrl-C should end the client at any point, including during the join and the device start, and it should end the same way as Ctrl-C during a session: quietly leaving, not reporting a failure.

Today run_client calls client::Engine::start first. Only once that returns, and the poll loop is about to begin, does it install the Ctrl-C handler, which sets a shared atomic<bool> that the loop checks. Engine::start can block for about 5 s on the join and for as long as the devices take to open. During that time nothing listens for Ctrl-C, so the interrupt is lost or simply has to wait.

I'll install the handler before the start. I'm replacing the atomic flag with a std::stop_source, because Engine::start is gaining a std::stop_token parameter that the join and the device wait honour. A bare flag would force the engine to poll my own type. A stop_token is the standard way to carry cancellation down into Session::join. The handler lambda captures the source by value and has to be mutable to call request_stop. The poll loop then checks stop.stop_requested() instead of the flag, so one source covers both phases. The `<atomic>` include goes and `<stop_token>` comes in.

When the start fails, I need to tell a cancellation apart from a real error. The engine reports "joining was cancelled", but I'd rather test my own stop source than match that text. If a stop was requested, I log "leaving" and return success, as a Ctrl-C in a session would end. Otherwise the error goes out through fail as before. A failure to install the handler now comes before any join, which is fine. Tests belong at the engine and session level: a stop requested before the start sends no Join, a stop during the join ends it within one read time-out, and nothing is sent afterwards.